In the chapter manager, two private flags use a trailing-underscore style (secondStage_, partsOnly_) that differs from how the class's other members are named. Their names also do not say what they record. Give them descriptive names in the class's usual style, with no change in behaviour.

The class has two private booleans. secondStage_ decides whether each examined line is also passed to the SmartChapters collector. partsOnly_ records whether the current list holds evenly spaced parts instead of headed chapters. The other members (candidates, kindCounts, smart, chapters) have plain names with no underscore, so these two are the odd ones out. "secondStage" also does not say what is collected. I'll rename them to collectSmart and listIsParts. The public interface stays as it is: setSecondStage and partsOnly() keep their names, so callers and tests are unaffected.

Every use has to change together. That means the declarations with their initial values (true and false), the check in the line-examining method, the setter, the partsOnly() getter, the reset in buildChapterList, and the assignment in setChapters, where the value is still parts && !chapters.empty(). No new test is needed. The existing tests of partsOnly() and of smart collection should still pass as they are, and a build that compiles cleanly confirms nothing was missed.